Parts of this test file don't follow the project's formatting style, unlike files that have already been reformatted. The one-line window procedure `TopProc` and an over-long range-for header that builds the graticule and trace drawers for each channel strip stand out. The file should be brought in line with the shared style so formatter runs and reviews stop showing noise. Behaviour must not change.

The file has two spots where the formatter's current settings disagree with what is written. `TopProc` is a one-line function whose body sits on the same line as its signature. The style being applied across the project puts the function body on its own lines with braces on separate lines, as in the other window procedures being reformatted now. The range-for in `Window` iterates an initializer list of two `IVarnRecordDrawer` pointers, a `GraticuleDrawer` and a `PolyLineTraceDrawer`. Its header runs past the column limit. The wrapping the other reformatted files use for such a loop puts the braced list on its own continuation line after the colon.

I am only re-wrapping these lines, not restructuring them. I could pull the drawer list into a named array, but that is a code change inside a formatting pass and would make the change harder to review. The tokens stay the same, so the `AddRef`/`AddDrawer`/`Release` sequence per strip, the strip count and the drawer arguments are untouched. No new test is needed. The existing tests for the window and drawers should still build and pass, and re-running the formatter on the file should leave it unchanged.